After a window of the application closes, such as a print preview or a dialog, the main window often has no control holding the keyboard. F10 and Alt with a letter then go straight to the menu bar, and the form's own mnemonics stop working until the user clicks into the form. Focus should return to the form whenever its main window becomes active again or one of its own windows closes. Separately, Alt with a sign that needs Shift, such as "?" for the help menu, does nothing today and should open that menu.

The event filter reads wxEVT_CHAR_HOOK and key-up events to route Alt shortcuts. In OnKeyDown, F10 with no modifier opens the first menu-bar menu. Alt with a key is handled only when the modifiers are exactly wxMOD_ALT, the key code is at most 127 and the key is alphanumeric. The upper-cased letter then goes to FollowMnemonic and, if the form has no such mnemonic, to OpenMenuBarMenu. wxEVT_ACTIVATE and the mouse and kill-focus events only clear altAlone_. Nothing puts the keyboard back into the form.

There are two separate causes. The first is focus. When a preview or dialog goes away, or the frame is reactivated, the toolkit can leave the frame active with no child control holding the keyboard. The form's mnemonic handling depends on keys arriving through a control in the form, so they reach the menu bar alone. The second is the sign mnemonic. "?" needs Shift on most layouts, so the modifiers are Alt plus Shift, and the key code is the unshifted key, not the sign.

For the signs, I move the key-to-letter logic into one helper, MnemonicKey. It keeps the existing alphanumeric rule unchanged. It also accepts Alt with or without Shift when the toolkit's own value is a printable, non-alphanumeric ASCII sign, strictly between space and 127. On GTK that value is GetRawKeyCode, the keyval, which already carries the shifted sign. Elsewhere I use GetUnicodeKey. The helper returns 0 for anything else, so OnKeyDown only needs one check before calling FollowMnemonic and OpenMenuBarMenu.

For focus, I could patch each place that opens a preview or dialog. The filter already sees every event, though, so it can cover all of them, including ones added later. On an active wxEVT_ACTIVATE for a frame that has a menu bar, I restore focus. On wxEVT_DESTROY of a top-level window, I restore focus in the frame that owns its parent, found through wxGetTopLevelParent. The restore has to wait, because focus is still being settled at that moment, so it runs through CallAfter. A wxWeakRef guards against the frame being gone by then. A disabled frame, for example one with a modal dialog still open, is left alone. The toolkit may still report a child as focused when nothing really holds the keyboard. In that case I call SetFocus on that child again, as long as it belongs to this frame, is not the frame itself, and is enabled. Otherwise I call SetFocus on the frame, which probably passes focus on to a suitable child. That needs a check, because the test demands a control and not the frame.

An activate event must still fall through and clear altAlone_ as before, so I only add to the chain and do not return early. Destroy events reach the filter for every window, so non-top-level windows must return at once. OnKeyUp stays as it is.

The test should focus a control in the form, then open a second wxFrame owned by the form's frame and move focus to a button in it. After destroying that frame, it should pump events until focus sits on a window whose top-level parent is the form's frame and which is not the frame itself. A further test could send Alt+Shift with the "?" key and expect the help menu to open. That would need a synthetic event with the right raw or Unicode value for each toolkit.